Spectral profile names show the clicked point's coordinates through the general number formatter. The result, such as "scene (500225, 8999895)", is not tied to any precision. Profiles should be labelled with a consistent, caller-chosen number of decimals so that nearby points stay distinct and names read like coordinates elsewhere.

Today SpectralProfile::of builds the "(x, y)" place label by passing point.x() and point.y() through NumberText::format. For a point at the centre of a UTM pixel this gives "scene (500225, 8999895)". The number of digits depends on that formatter and not on the map. In degrees, or for two clicks inside the same metre, names would probably round to the same text or drift from the coordinate readout. Only the caller knows the precision that suits the CRS, so I'll have of take an int of decimals. The place label will then use QString::arg with 'f' formatting and that many digits, which leaves trailing zeros in place. The NumberText include is no longer needed.

Every caller of of() must pass a value. The pixel-values code probably has a coordinate precision it can reuse, but that needs a look. The test should pin both the fixed-decimal output and the trailing zero: with 1 decimal the name is "scene (500225.0, 8999895.0)". The existing checks, such as a single-band layer giving no profile, should keep passing.